Support files that contain bytes which are not valid UTF-8 are read without complaint. The stray bytes are decoded as another code page, so a line's text can silently differ from what was written. Layer tables should report the first such line, along with its file and line, as they already do for other damage. Faults that concern the whole file rather than one line should read sensibly, not as "file:0:".

Today ReportSupportFault always prints "\nFILE:LINE: what". A fault with line 0, which would mean something the whole file lacks, would come out as ":0:", so I give line 0 its own form, "\nFILE: what". The header needs a declaration for a checker of encoding faults that takes the whole host::TextFile, not just its lines, because only the file knows which lines were decoded from stray bytes. As I understand it, TextFile keeps rawLines keyed by zero-based index for those lines. The first entry therefore gives the fault line as index + 1. When rawLines is empty there is no fault.

Callers such as the layer POV and VRML checkers take whichever fault comes earlier, the encoding fault or their own. Their scans stop at that line, so one report names the first real problem. Tests should pin down three things: a file with stray bytes on, say, line 3 reports line 3; a clean file reports nothing; and a line-0 fault prints without a line number.